Reconnecting the humidity sensor while the polling loop is running can raise a spurious sensor-failure alert. When the device releases the old sensor handle, a pass that is reading that handle at the same moment fails. A pass that comes in before the new sensor is set fails too. Both are reported as sensor failures, even though the sensor is only being exchanged. Reconnecting should be silent. Passes during the exchange, and a read cut off by the release, should not count as failures, and readings should resume with the new handle.

Right now `HumidityDevice::reconnect` calls `releaseSensorOf(*loop)`, which releases the handle the loop still holds. On the loop thread, `readOnce` calls `readSensor`, which takes `humiditySensor()` and throws when there is none. Any exception becomes `sensorFailure` and goes through the episode and alert path. So a release that lands mid-read, or a pass between the release and `setHumiditySensor`, looks exactly like a dead sensor.

I want the loop to know that an exchange is in progress, not to guess it from the error kind. Filtering on `sensorDisconnected` would also hide a genuinely missing sensor. My plan is for the device to take the sensor out of the loop under the mutex with a detach call that sets a flag. `setHumiditySensor` clears the flag. Each pass reads the sensor and the flag together in one locked snapshot. A detached pass skips the read. After a failed read, the pass checks again whether the sensor pointer has changed; if so, the failure belongs to a handle that is gone. In both cases the pass only sleeps `pauseAfterReading` and returns, reporting neither success nor failure. `readSensor` becomes static and takes the snapshot's sensor, so the read and the check use the same handle.

Other changes: `reconnect` detaches, releases the old handle itself, and on connect failure puts `old` back after `stopReading`. That way the loop's end still releases the handle if it stayed busy. `releaseSensorOf` becomes `releaseSensor(shared_ptr)`, and `stopLoop` passes `loop->humiditySensor()`. The test should exchange the sensor many times under a running loop, sometimes waiting whole passes while it is detached, and then assert that readings resume and that `failures` stays zero.